How an import run ends with OneNote busy needs work. After every file is imported and saved, a busy spell can still fail the run, or name the pages holding the user's content as "staying", only because the end looks at them again. If the last page's save fails, the run ends at once with nothing asked. After Stop, the wait for OneNote cannot be cut short. Leftover empty pages turn a successful run into a failure. A good end leaves imported content alone and offers a retry of the last save. A second Stop ends the waiting. Leftovers are reported without calling the import failed.

Today the run ends through `RemoveWhatStayedEmpty`. For every page and section the run made for itself, it reads the page or section and deletes it if empty, with a 30-second `BusyPatience`. When OneNote stays busy through that look, `HoldsWhatWasImported` (`imported_ > 0 && !lost_`) guesses whether to hide the failure. That guess is the weak spot. A run that saved everything still calls OneNote about pages it knows hold a file's content, and a guess stands in for knowledge. `SaveLastPage` goes through `SaveBeforeEnding`, which calls `SavePage` with no patience at all. Any failure becomes a `NotReached` error that ends the run, and the user gets no chance to send the page again. After a stop, `RemoveWhatStayedEmpty(..., false)` runs without a stop check, so the user must sit out the full 30 seconds.

I want the end to decide each object on what the run knows. When an attempt for a file succeeds with saved pages, those pages and `target_.sectionId` go into a `holdingImports_` list. The same applies to the run's own page once it is saved after at least one file was imported, which is why I count `importedFiles_` apart from `imported_`: a folder entry brings nothing. `End` skips anything on that list without a call. Everything else is read and removed if empty, as before. That also retires `HoldsWhatWasImported`. I prefer this to keeping the heuristic and tuning it, because the heuristic was the reason a busy OneNote could flip the outcome.

For the waiting, I add an `EndPatience` helper that saving the current or last page and `End` share; it rests on a stop check, `EndWaitingStopped`, which `attempt.Undo` after a stop also takes. Before the user stops, it honours `StopAsked`. Once `stoppedByUser_` is set, it asks `RunEnding::stopWaiting`, which the window supplies so a second Stop can end the wait. The old `RunImport` overload passes no `RunEnding`, so the wait simply lasts its 30 seconds. The header and the controller need the new overload; the controller offers Stop again once.

The last save becomes a loop. Each try gets fresh patience. On failure, unless the patience was stopped, the user is asked through `onError_` with an empty entry, and only an answer other than Retry gives the page up. A lost page is now kept as a `LostPage` with its failure, name and id instead of a bare flag. `End` can then write one message covering several facts: the page's content did not reach OneNote, and that the page itself was removed when it was in `removed`. It adds why the run was ending (not for a user's stop) and what stays. The old separate "Nothing of the import reached…" wording goes away.

Outcomes change too. If the run had no error, imported something, and only leftovers stay, that is a notice in `ending_->notice`, not a failure. I also add `KeepTitles` before each undo. Pages an attempt saved keep their OneNote titles even when taken back, so one that stays is named by its title.

A test should pin down a printout spread over three pages, each saved once, with OneNote busy afterwards. The run must succeed, ask nothing, send exactly three `UpdatePageContent` calls, and leave all three pages with one image each. Other tests should cover a failing last save offered for retry, a second stop cutting the end's waiting short, and a notice rather than an error when an empty section stays after a successful run.